Formula notation gets norm subscripts wrong when the subscript word carries a material number. "R_b,ser1" should read as R with the single subscript "b,ser1", the same way "R_b,ser" already does. Today it breaks apart at the comma, so these norm quantities are typeset wrongly in flowcharts.

The tokenizer's ContinuesSubscript lambda decides whether a comma inside a subscript continues it. It counts the letters right after the comma and asks for at least two. The character after those letters must not be '_', '(' or a digit. The digit check was meant to keep "x_1,x_2"-style lists apart. It also rejects "ser1", so "R_b,ser1" splits into separate items. The digit check does nothing for the cases it was meant to cover, though: x_2 has only one letter, and a name followed by its own index is caught by '_'. So I will let a run of digits follow the letters and apply the '_' and '(' checks to whatever comes after the digits.

There are edge cases. "max(a_1,b)" still fails the two-letter rule. A function call such as ",sin2(" is still refused because of '('. A word with digits followed by its own index, like ",ab1_x", is also still refused. The comment should mention the new ser1 example. A test should parse "R_b,ser1, R_bt1" and check two script items, one subscript "b,ser1" and one "bt1", separated by the comma punctuation. It should also confirm that the existing cases are unchanged.